When the CLI is run in Russian, `verify` still describes each difference between the plan and the station in English ("channel 3, … plan …, station …"). The report should be in Russian. The journal entries should stay in English words, so that journals read the same whatever the interface language.

Today the text of a plan difference ("settings …", "channel N, column: …", "channel N: only in …") is built without going through a translator, so verify's output stays English under the Russian locale. I am moving that formatting into a shared differenceLine in the CLI support code. It uses a small tr-context class, PlanDifferences, so the strings land in the CLI's .ts file. The caller passes the side names ("plan", "station"), and those get translated too. The journal writer must keep calling it untranslated, or with English names, so the journal's words do not change. I still need to check how the journal path gets its text.

The test runs verify against the station that differs, with the Russian locale. It checks that stdout begins with the port, the serial "(000002)", the header "1 различие:", and the line `канал 3, "ШП": план "1", станция "3"`. It also checks that the last journal line still contains the English `channel 3, "ШП": plan "1", station "3"`. The column caption stays as it is in both languages.